Image buttons react to any mouse button: a right or middle click fires press, release and click just like a left click, and the button's pressed look isn't tied to its own press and release. Only the left button should press, release and click, and it should show down then up.

Today mousePressEvent on ImageButton emits mouseDown for any button as long as the widget is enabled. mouseReleaseEvent emits mouseUp, then clicked if the release point is inside rect(), again without checking which button it was. Neither handler switches the pixmap itself; showDown and showUp exist but aren't called from them. I'll accept the event first in both handlers, then return early if the button is disabled or the event's button isn't Qt::LeftButton. The left press calls showDown before emitting mouseDown, and the left release calls showUp before mouseUp and the in-rect clicked. Accepting up front means ignored presses don't fall through to the parent. Whatever currently calls showDown/showUp on these signals probably needs a look so the swap isn't done twice.

The weapon-amount test should stop emitting clicked directly and use a real left mouseClick on the box, then a click near its top-right arrow. That pins down that the question dialog appears before anything changes, and that answering no leaves the weapon stock unchanged.